The tests for the date and number edit controls have become repetitive and scattered. Stored digits and refused digits live in separate tables that set up the control differently. A standalone free function reads the selection. Key lists carry hand-written names next to each key. Small behaviours each get their own test case. I'd like the same behaviour covered in fewer, more uniform tests that start from one known state and read as plain tables. Nothing the controls do should go untested, so later changes to the edit widgets are easy to check.

The fixture sets the text and buffer to "01/15/99" in SetUp. EachSelectionOfTheTableStoresAtItsPosition repeats that setup by hand for every row. ADigitOffTheGroupsIsRefusedAndSelectsAGroup does not reset at all, and it types '5' instead of '7'. Both tables describe one rule: a digit typed with some selection either stores into a group or is refused, and then a group gets selected. Split in two, they look like different behaviours, and the second table depends on earlier rows leaving the text alone. I'll merge them into one table with an expected text column. Refused rows keep "01/15/99", marked with a comment that unchanged means refused. Every row resets to the known text and buffer and types '7'. The refused rows still expect the same next selections as before.

To support that, I'll pull the text-and-buffer setup into a reset helper used by SetUp and the loop. Select should take a Selection rather than two ints, so rows pass their `from` straight in. The free SelectionOf(const QLineEdit&) becomes a const member on the fixture that reads the fixture's edit. It only ever looked at that control. It compares and prints through the same Selection struct and PrintTo.

In KeysOtherThanDigitsChangeNothing, the struct of key, modifiers and name repeats what Qt can already express. An array of QKeyCombination, written as Qt::CTRL | Qt::Key_V and so on, holds the same thirteen keys. The trace label comes from QKeySequence(k).toString(), and keyClick gets k.key() and k.keyboardModifiers(). The hand-written names then can't drift from the keys they label.

TheBufferNotTheShownTextReceivesTheDigits folds into the end of the same test. There is one subtlety. After "1x2" the buffer is "12/15/99", not the fixture's original. If I kept typing '1' over "garbage!", it would prove little. I'll type '0' and expect "02/15/99". The first-digit rows show a digit replaces the month's first character, so that result can only come from the current buffer. Typing '0' over the original buffer would give back "01/15/99" unchanged, which would hide the point.

The two NumberEdit tests become one, since the editing-keys part already builds its own CNumberEdit after the admitting loop. In TabStillMovesTheFocus I'll drop the ASSERT that the date edit has focus before Tab. The test's claim is the EXPECT on the other widget afterwards, and the window is already waited active. If this pre-check ever fails, the final expectation should fail as well.

The tests should still pin down every stored position and its next selection, every refused starting point and the group it falls back to, that none of the listed non-digit keys change the text or the 3–5 selection, that a letter between digits keeps the walk's place, and that the buffer wins over text set some other way. Nothing in the widgets changes here. It's probably worth a look that the neighbouring quote and symbol test files, which are being moved onto the real view, don't rely on the removed helper.